TIFF files that carry their own directory quirks, such as a wrong bits-per-sample value in one of the variant formats, are read badly because libtiff sees the directories as they are stored. Metadata reading also ignores variant-specific metadata: the metadata call always fails, and appending metadata only ever gives the generic library tags. Variant files should open with corrected directory data and expose their own metadata.

Today tiffOpen opens the libtiff client first and only afterwards walks the directories itself with tiffReadIfdList. So whatever our own reader learns comes too late to change what libtiff parses. I want the own reader to run first, then tiffPatchBitsPerSample can fix the directory data before libtiff touches it. That means the stream position has moved after the walk, so I have to rewind with codecSeek to offset zero and fail with a clear message if the stream cannot be rewound. Patching after libtiff is open would mean fighting its cached tag values, which is worse. The other file already makes tiffDetectSubFormat return an error when tiffVariantSetup fails, so a broken variant now aborts the open instead of being ignored.

For metadata, tiffReadMetadata is a stub that returns 1. I make it check the params the same way tiffAppendMetadata does: params present, libtiff handle open, read mode. Then it records the page on the session and hands off to the variant reader with the group. In tiffAppendMetadata the variant gets the first try. Only when it declines with kTiffDeclined do I fall back to tiffAppendLibraryTags, so plain TIFFs behave as before. Tests should pin down three things: a file whose bits-per-sample needs patching decodes correctly, a non-seekable stream fails the open, and plain TIFFs still get library tags.